The sim sources have been sorted into subdirectories: card files under sim/card/ and the user database under sim/users/. The header comments in this API still point readers to the old flat paths, so they send people to files that no longer exist. The references should name the current locations.

This header documents the fault names, such as "card.power_cut", "card.pull" and the others, and points to where each behaviour lives. It names sim/card_device.cpp, sim/card_chip.hpp and sim/user_db.hpp. Other files now include "sim/card/card_chip.hpp", so the card chip header has moved into a card subdirectory. I take it that card_device.cpp moved with it and that user_db.hpp now sits under sim/users/. I still need to confirm those two paths against the tree rather than assume them. The comments are the only stale part here. Nothing in this file includes those headers, so the fix is to the text alone and does not change the API.

I am only updating the path strings and leaving the prose around them as it is. The runtime path <root>/sim/card/power_cut is a location in the simulated filesystem, not a source path, so it stays unchanged. Since only comments change, a test cannot catch this. A grep across the repository for the old flat sim/ paths in comments and includes would show whether any stale references remain.